On the run-state badge, the "Not Running" label is drawn too wide for the badge, so its white letters spill past the badge body onto whatever lies behind. The whole label should always sit inside the badge, shrinking its font when needed. Short labels should keep their normal size. A status badge whose text runs off its shape looks broken.

The badge most likely draws its label at one fixed pixel size, whatever the text. That works for short states, but "Not Running" is longer, so at that size it no longer fits the badge's text area and the ends leak out. I could widen the badge or elide the text. Widening changes the layout of the bar it lives in. Eliding hides the very word that tells the user the state. So I'll size the font to the text: pick the largest pixel size, up to a maximum, at which the string fits a given rectangle. I'll expose that calculation as a static helper on CRunStateWidget, and the text rectangle as TextRect(), so that painting and testing use the same geometry. Short strings such as "OK" must come back at the full maximum, so only the long label shrinks. I should also check how small the size is allowed to go, so a very tight rectangle still gives something readable.

The test uses the fixed test font so the metrics are stable. It puts the badge in the "not running" state with SetState(-1) and renders only the badge onto a transparent image, with no window behind it. Then it counts near-white, opaque pixels inside and outside TextRect(). There must be more than 20 inside, which proves the text was drawn, and none outside. It also checks the helper directly: "Not Running" at a 14 maximum gives less than 14, and "OK" at 24 stays 24.